The Sound menu has no way to choose how repeated notes are played, so users cannot change that behaviour from the UI. Add a Sound menu choice for it that shows the current setting. The choice should be saved with an exploration, the same way the pitch settings are.

CreateSoundMenu builds submenus whose entries are filled when the menu opens, through aboutToShow and FillChoices. The pitch mapping submenu works this way: it marks the active entry and applies a pick to form_->Core(). The sound settings probably already carry a Repeats value, and RepeatedNotesNames probably lists the labelled choices. No menu exposes them yet. I will add a "Repeated &Notes" submenu with the same lazy pattern. That way the checkmark is worked out each time the menu opens from form_->Core().Sound().Repeats, so it never goes stale after loading an exploration. Writing through SoundSettingsForEditing() rather than some global keeps the value with the exploration, like the pitch settings, and probably marks it as edited. The header needs a QMenu* RepeatsMenu member next to the other menus.

A test should check two things. Opening the menu checks exactly the entry that matches the current Repeats. Picking an entry changes the core's Repeats and survives saving and reloading an exploration.